The Add Image dialog only lets people pick JPEG, BMP and GIF files. PNG, WebP, TIFF and JPEGs named .jpeg or .jpe can't be chosen, even when the machine can read them. The dialog should keep the classic filter first and also offer every picture type that can actually be read here.

Today LibraryFlows::AddImage passes openFile a single hard-coded filter, "Supported Picture Files (JPEG, BMP, GIF) (*.jpg *.bmp *.gif)". Anything outside those three patterns stays hidden in the dialog. That includes files the installed image readers could decode. Picture::fromBytes is becoming format-aware: it asks an installed PictureFormats object whether it takes a format, and it names the readable formats in its error message. So the dialog should come from that same source instead of its own literal, so the two cannot drift apart.

I'll call PictureFormats::installed().dialogFilters(). It keeps the classic JPEG/BMP/GIF filter first, so the dialog still opens on it, and adds an "All Pictures" filter as the second entry. The dialog test should pin down several things: exactly two filters; the opening one lists only .jpg/.JPG/.BMP files; picking "All Pictures" adds png, webp, tif, jpeg and jpe; svg and txt stay hidden in both.